The test helper that stands in for `curl` only echoes a fixed output string. The real channel senders now run curl with a `--config -` text on standard input, an `-o` reply file and a `-w` write-out, and they read the HTTP or SMTP status and the Retry-After header from that write-out. The fake cannot answer those runs, so the tests cannot drive success, failure or rate-limit paths. The fake curl should behave enough like real curl for these runs. Tests should be able to set the reply body, the status code and the retry-after value through environment settings, with sensible defaults.

Today, when the helper runs under the name `curl` or `ping`, `run_fake` takes only the tool name. It writes `$LW_FAKE_<TOOL>_OUTPUT` to standard output if that is set, then applies the sleep and exit settings. It ignores its arguments. That worked while the senders ran plain `curl -s`, with `--fail` for Telegram and Teams, and only looked at the exit code. The builders now put the program, `-s`, a connect timeout, a max time and `-w` with a write-out at the front of every command. Telegram and Teams also pass `-o reply_file`, and the caller probably reads the status and retry-after from the write-out on standard output and the reply body from that file. A fake that prints one fixed string cannot feed that parsing.

So `run_fake` needs the argument vector. Under `curl` it answers the run itself. It drains standard input when it sees `--config -`, so the writer on the other end of the pipe does not block or fail. It notes the `-o` target and the `-w` text, and it notes `-T`, which marks a mail upload. The body goes to the `-o` file, or to standard output when there is none. Then the write-out goes to standard output with `%{http_code}`, `%{response_code}` and `%header{retry-after}` replaced. Those are the only placeholders the senders use: `%{response_code}` for mail, and `%{http_code} %header{retry-after}` for HTTP. I do not want a general curl emulator, only these tokens. `ping` keeps the old OUTPUT behaviour.

Defaults should let the plain success path run with no setup. An HTTP run gets body `{"ok":true,"result":{}}` and status 200. An upload gets an empty body and 250, the SMTP success code, since mail has no HTTP reply. `LW_FAKE_CURL_BODY`, `_STATUS` and `_RETRY_AFTER` override these. When no retry-after is set, the token becomes empty, much as real curl leaves it empty when the header is absent. The sleep and exit settings still apply afterwards, so timeouts and non-zero exits can still be simulated on top.

Some edge cases need care. `replace_all` must move past the inserted text, so a replacement that holds the token cannot loop forever. A value flag at the end of the arguments has no value, so the loop checks `i + 1 < args.size()`. If the `-o` file cannot be opened, the body is dropped quietly. The write-out is still printed so the status parse goes on. `main` now passes `{argv + 1, argv + argc}` to `run_fake`. The header comment needs to describe the new behaviour.

The channel tests should check the full argv through `with_bounds`, and check that reply files are named after the `reply.PID.N.txt` pattern. They should use the BODY, STATUS and RETRY_AFTER settings to drive rejected, rate-limited and accepted outcomes for each channel. With default settings, they should check that a mail send reads 250 and an HTTP send reads 200 as success.